When a channel is switched off, its receive pane is disabled along with the other working controls. The data already received can then no longer be selected or copied. The pane should still look greyed out while the channel is off, but scrolling, selecting and copying should keep working.

Right now ChannelGroup::workingControls() includes txtRecv, and setWorkingControlsEnabled disables every control in that list. A disabled CapturePane gets no focus and no key or mouse input, so Ctrl+A and Ctrl+C do nothing on data that is still on screen. Its paintEvent picks QPalette::Disabled only from !isEnabled(), which is where the grey look comes from. I want to keep that look without actually disabling the widget. So I'll drop txtRecv from workingControls(), have setWorkingControlsEnabled call a new setInactive(!enabled) on it, and let paintEvent pick the Disabled colour group when either !isEnabled() or m_inactive is true. setInactive returns early if the value hasn't changed and otherwise repaints the viewport. The pane never takes typed input, so leaving it enabled can't send anything while the channel is off.

A test should switch channel 2 on over a pty and receive "kept\r\ndata", then switch it off. It should check that the pane is still enabled and reports inactive, and that Ctrl+A then Ctrl+C puts that text on the clipboard. It should also check that the pane starts out inactive and becomes active when the channel switches on. The header comment on workingControls needs a note that the receive pane stays enabled.